When a user downloads, exports or checks a whole book from the main window's list, the window gives no sign of what is running, how far along it is, or any way to stop it. The window should show each running job's line of text and a progress bar with a cancel link, and should keep the list and the home face's ad strip laid out around those rows.

Today the skin struct holds the window, the tabs, the panel, the labels, a button and links such as bookshelfLink and sourceLink. Release tears all of these down in a fixed order, but nothing in the skin can draw a whole-book job. I want a small set of strip rows. Each row needs a band over the window, a text line, a progress track with a fill inside it, and a cancel link. I'll group them as one nested row type held in a fixed std::array of three, so the window can make a row lazily the first time a job uses it. A growing container would mean reallocation and a variable count to lay out, so a fixed array is simpler. PlaceList clamps to the array's size with std::min, so extra jobs past three do not shrink the list any further.

Release has to reset every row's objects along with the rest. The fill must go before its track, because the fill probably sits inside the track. The comment on Release should mention the rows. The header needs std::array, which it probably gets through an include that still needs checking. A test should cover the strip's rows appearing and leaving, the list's height shrinking by one row per job, and the text ad strip stepping aside on the home face.